Typing in the pane marks the document modified, and that mark stays even after the pane's own undo has taken the typing back to the saved text. The title keeps its asterisk and closing asks to save a document that is unchanged. Undoing typing back to the saved or loaded text should clear the mark. Typing that can no longer be undone should still count as unsaved.

Today the pane's textChanged handler calls SetDocumentModified. That sets the document's modified flag and calls resetClean on the undo stack whenever no step is recording. So the document can never return to clean from pane typing alone. COrdaDoc also decides "unsaved" only from UndoStack()->isClean(), in both AnyViewUnsaved and HandOverFrom. I'll add an IsSaved query on the view that combines the stack's clean state with whether the pane holds typing its undo hasn't taken back. The doc will use IsSaved in both places, and cleanChanged and pane edits will both feed one update routine.

For pane state I'll rely on QTextDocument's modified flag. MarkSaved, load, SetPaneText and AppendDocumentPaneText reset it to form a baseline. The awkward case is when the program replaces the pane over typed text, as Encode does. After that the pane's undo can't reach the saved text, so a sticky flag keeps it unsaved until the next save or load. A text that is back at baseline with neither undo nor redo available was set outright rather than typed and taken back, so it also counts as unsaved. Test helpers that setPlainText need MarkSaved too.

Tests should pin several things:
- type, then undo in the pane, and the title clears;
- redo, and it is marked again;
- Encode, then undoing Encode, stays marked even after pane undo;
- after a save, typing and then undoing leaves the document clean.

FailedParse expectations change as well: rewriting the pane now counts as a modification.